The wheel controller chooses the tools wheel's wedges on its own and keeps a plain `working` flag that the application has to set and clear each time a conversion batch starts or ends. The controller should get the tool wedges from whoever builds it, so the application decides what the tools wheel offers and in what order. It should ask the application whether a batch is running when a showing is requested, rather than holding a copy of that state. With that split, the tray application owns both decisions, and tests can set each one directly.

At the moment showWheel returns early when the public `working` bool is set. Both showWheel and setToolMode fill the menu with WheelAction::tools() whenever the tools wheel is chosen. So the controller decides what the tools are, and the application has to remember to flip `working` at the right moments. I want the constructor to take the tool wedges as a std::vector<WheelAction> and keep them in a member `tools_`. Both places that set actions will use that member. The formats wheel still comes from WheelAction::formats for the first file, as it does now.

I considered a setter for the tools list. A constructor argument is better because the list is fixed for the controller's whole life and there is never a moment when it is unset. For the batch state I'm replacing the bool with a std::function<bool()> `busy`. The guard becomes "busy && busy()", so if nothing is set the wheel is never blocked, and the header comment should say that. The tray application can then point it at its own `working_` and there is no second copy to drift out of step. While I'm editing the onAction lambda I'll rename its parameter from `urls` to `files`, because these are filesystem paths. The grow_animation include moves to "chrome/grow_animation.h" to match where that header now lives.

The header needs the new constructor signature and the `tools_` member. I'm also dropping the fades() accessor, which probably has no callers left, and adding Q_OBJECT. Every caller must pass tool wedges now; the tray application builds them from the editor table. In the tests, every controller gets constructed with the same tool wedges the application uses, and the "nothing shows while converting" case sets `busy` to return true and checks that the panel stays hidden. The switching tests should still check that the tools wheel lists the passed wedges in the order given.